The player-rules checks read player fields through older accessors, and they scale experience themselves by taking a percentage of the raw value against 63. These reads should go through the shared query layer for player fields, so this code sees the same euro ban, experience percentage and tactical settings as the rest of the game. The rule messages should stay exactly as they are today.

Today PlayerRules reads a player's euro ban, tactical settings 1 and 3, and experience through plain getters. It turns experience into a percentage locally with Percent(GetPlayerExperience(p), 63), then compares that against lineMax[line]. The euro ban feeds message 1236 together with IsPlayerSuspended. Setting 3 decides message 1252 when the slot's x is below 5, and setting 1 decides message 1253 when x is above 10. Other code probably reads these same fields. Doing the scaling inline risks this screen drifting from everywhere else if the scale or the field layout changes. The query fields header already offers HVW_-prefixed accessors, including one that returns experience already as a percentage. Using those removes the local magic 63.

I will include core/query/fields.h. Then I switch the euro-ban, experience and setting calls to HVW_GetPlayerEuroBan, HVW_GetPlayerExperiencePercent, HVW_GetPlayerSetting1 and HVW_GetPlayerSetting3. I leave the conditions, thresholds and message ids alone. I still need to check that HVW_GetPlayerExperiencePercent rounds the same way Percent(..., 63) does. If it doesn't, the per-line maximum could shift by one. I also need to check that the HVW_ setting getters return zero in the same cases as the old ones, and whether the old getters are now unused. A test should fix message 1236 for a euro-banned player and the experience maxima per line. It should also cover messages 1252 and 1253 at the x boundaries of 4 and 5, and of 10 and 11.